When the process hits its file-descriptor limit, the trace server keeps trying to accept a pending connection it cannot serve and effectively spins on the listener. It should stop accepting for about a second, then try again, and pick the client up once descriptors are available.

A connection that cannot be accepted stays in the listener's queue, so the listener keeps polling readable. As far as I can tell, the tracer retries accept() on every wakeup and fails with EMFILE each time, which burns CPU without making progress. The fix I want is the same behaviour the acceptor is getting. On a descriptor shortage, stop watching the listener, arm a one-second timer on the Mux clock, and resume watching when it fires. I'm not dropping the queued connection or keeping a spare descriptor around to close and accept with. Backing off is simpler, and the client gets served once descriptors free up. The tracer probably shares enough of this path with the acceptor that the two should match, but I still need to check that.

For the test I define CTLTEST_FAILING_ACCEPT before including the support header. That interposes accept(), so EMFILE can be simulated without actually exhausting descriptors, which would also starve the sanitizers. The test also needs the clock header for Mux::advanceClock. It should pin down three things. First, exactly one accept call happens right after the client connects. Second, there is still only one after 500 ms of clock plus some loop time. Third, once the errno is cleared and the clock reaches the full second, the connection count becomes 1. Log-once behaviour is covered on the acceptor side.